Two things in the DDT import checks need fixing. Duplicate headers are found by keeping every document's full key in memory, which costs some 10 MB per 100,000 documents. I want the same detection with far less memory, and no wrong "duplicate" stops. On the rows side, a document's lines that reappear after another document's lines are probably not checked against its earlier lines, so a repeated row can get through. Every row must be checked against all earlier rows of its document, wherever they sit in the file. The import must stop at the first offending record, with the same messages as today.

Today verificaTestate builds a whole text key for each header record: line, date as a Julian day, number, customer and supplier, with trailing blanks dropped by chiave. It stores these in a QHash<QByteArray, int> that maps each key to its record, and a hit calls stopDoppio with that record. verificaRighe keeps a std::optional<qint64> documento, which suggests it only tracks the document whose lines it is reading right now. If so, when another document's lines come between, the first document's earlier rows are forgotten and a repeat after the gap goes unnoticed. I still need to confirm that when I rework it.

For the headers I will keep only a 64-bit hash of each key in documenti, mapped to the first record that gave it. Later records with the same hash go in a QMultiHash, altriDocumenti. Trusting the hash alone could stop an import on a false duplicate. So on a hit I go back with VaiARecord to each record stored under that hash, rebuild its key the same way, compare the two keys, and return to record r. The date has to be parsed again from field 3 with LeggiDataOra, so that key is built exactly like the current one. I pull the key building into one lambda so the two sides cannot drift apart. The hash uses QHashSeed::globalSeed, so a prepared file cannot force collisions. Re-reading happens only when hashes match, so normal files cost almost nothing extra.

Edge cases: several distinct keys can share one hash, so I check the first record and then every later one under that hash, and I record r under the hash whether or not it matched. The reported record must be the earlier real duplicate, not just any record with the same hash. A number with a trailing blank still has to match one without it, as the existing "N101 " case already requires. verificaRighe needs matching work so that each row is checked against every earlier row of its document, even when other documents' lines come between.

The tests should pin down several cases. One is a T4 duplicate two records apart, with a different document (N102) between records 2 and 4, reported against record 2. Another is an R3 duplicate where document 101's rows come back after document 102's row: record 5 repeats riga 2, and the message names the earlier record 3. The third is an R3 duplicate found after a document's lines have come back: record 6 repeats document 102's riga 1 from record 4, with a new document-101 row in between. The existing within-set cases stay as they are.